When one computer's clock runs ahead, the others refuse its files and say only that it does "not reach this computer". Its edits are held back until real time catches up with its clock, sometimes for days. The message does not say what follows from the wrong clock, and the computer that is ahead is told only which computers it does not reach.

Edits from a computer whose clock is ahead should arrive like any other. An edit made on top of the version before it should stay, whatever the clocks say, and this applies to the custom case-word list too. Each computer should be told plainly which clock is ahead and by about how much. The computers that are behind should learn that, until the clock is right, a workflow changed on both keeps that computer's change and turns the other into a copy. The computer that is ahead should be told to check its date and time.

At present a reader refuses a file whose stamps are too far past its own wall clock. Each computer then collects the refusals it made and publishes them in its key-value note, and the computer in the lead learns from those notes that it does not reach some computers. The scenario expectations reflect this. kDAheadTold tells A and B that "D" does not reach them and that its clock is about 2 days ahead, and it tells D it does not reach "A", "B". The peer record carrying the largest stamp is refused on every device and blamed on a clock thousands of years ahead. The record from afar that is a day ahead is refused by devices whose clocks are behind.

The cause is that clock skew gates delivery. That turns a wrong clock into lost or stalled work, which is worse than a misordered tie. I am moving to a scheme where every file is read whatever its stamps say. A computer states its own wall clock in its note, and the warning is derived from that. A reader no longer needs "now", so readWorkflowShard and readKeyValueFile drop that argument. The session probably keeps its own given stamps and observes other computers' stamps in its hybrid clock, so that a later edit always gets a later stamp than the version it was made from.

The most visible consequence is in the scenario where D is two days ahead and then set right. D's earlier stamps stay ahead until real time catches up with them. So A's next edit, made apart from D's, loses the name and becomes "Numbered List (copy from A)", and D's edit keeps the name. That is the honest result, and the new message says exactly this: a workflow changed on both keeps the ahead computer's change and the other as a copy. I considered renumbering or clamping the ahead stamps instead, but that would reorder edits behind their authors' backs. Taking the stamps as they are and telling the user is simpler and keeps every edit.

For the new scenarios I need test helpers. clockOfAhead and ownClockAhead build the two texts. expectEverywhere checks the Numbered List description on every device between exchanges. setCaseWords sets the list the way the settings sheet does, and expectCaseWordsEverywhere checks it on every device. The sequential cases pin the core promise: an edit made from the version before it stays, even against a predecessor stamped 20 hours or two days ahead, and even after the clocks are set right. This holds for one computer, for two computers both ahead, and for the case-word list across a clock 10 minutes ahead, one right, and one 3 hours behind. When A and B are both ahead, D hears of both clocks, and each of them hears that its own clock is ahead of D's.

Edge cases matter here. A record whose lineage holds the largest stamp, 9999 with counter 2^40, is still refused with its file on every device, because nothing could be stamped after it. It is no longer blamed on a clock, so it produces no message. A record a day ahead with the largest counter readers take is now taken everywhere. Only a device whose clock is at least a minute behind, skew ≤ -60 s, is told, and only once, that 0A1B2C3D's clock is about a day ahead. In the 23 h 58 min scenario I am widening B's lag from 5 to 20 minutes. That probably keeps D's lead over B clearly past a day, above the told threshold, while A, within a day, still says nothing.

Outside the tests, the session's note and clock code needs reworking. The old StampRenumbering use goes, and the refusal bookkeeping is replaced by computed clock leads. The sync test that reads shards needs the new signature. It is probably worth also checking that sync-off reads nothing from the folder until it is switched on.